When the kernel refuses the PID namespace that the Cursor agent runner asks for, runs are supposed to go on without one. Today nothing says this happened, and the test only exercises whatever the host kernel does. On hosts that always allow namespaces, the refusal path never runs. We want the runner to log that the namespace was refused, with the reason, only once per runner rather than once per run. We also want a test that pins down both this fallback and the log, even on machines whose kernel would normally allow the namespace.

The current namespace test installs a fake agent that compares the host PID from /proc/self/stat with $$. It runs once through the fixture's runner() and expects "own" only when the test parameter allows namespaces and kernelGivesPidNamespaces() is true. Because of that, the refused branch gets exercised only on hosts that happen to refuse. Even there, nothing checks that the operator is told the runs lost their namespace and are now kept by a child subreaper instead.

The behaviour I need to pin down is a single log line under the "cursorAgent" category. It starts with "[CursorAgent] PID namespace refused by the kernel (", then gives the error name, then ends with "): runs go on without one, their processes kept by a child subreaper". It should appear once per runner, however many runs that runner makes. To force a refusal on any host, I build a second guard program, exposed to the test as PIMO_NAMESPACE_REFUSING_GUARD. It runs under a seccomp filter that fails unshare() with EPERM. I prefer this to faking the refusal inside the runner because the refusal really comes from the kernel, so the runner's real detection and reporting code runs. The runner options need a guard path and an allowPidNamespace field that the test can set. Both need a look in the options struct and in how the fixture's fake.options() fills them.

The test loops over two guards. The first is the real platform::ChildProcess::guardProgram(), paired with kernelGivesPidNamespaces(). For it, the fallback matcher is StartsWith/EndsWith, because the errno is whatever the host produces. The second is the refusing guard, which is expected never to give a namespace and to log exactly "EPERM". Each guard gets its own LogCapture and its own CursorAgentRunner, which makes three runs.

Every run must print "own" only when the parameter allows namespaces and the guard's kernel gives one. The log must contain the matching line exactly once when namespaces are allowed but refused, and zero times otherwise. That zero covers the case where the parameter disables namespaces, which must not be reported as a refusal. Three runs rather than one is what catches a message that repeats per run. Streaming guard.program into each assertion shows which guard failed.